The KR7 protocol tests still write the shared request and status fields by plain assignment, and they compare one counter directly as an atomic. The rest of the shared-data code now makes every such access explicit and raises or lowers a request's Stav flag through common helpers. The tests should follow the same discipline so that they still build against the stricter shared-data types and set up state the way the production code does. Without this, the tests either stop compiling or quietly bypass the ordering the protocol threads rely on.

Today the test helpers and lifecycle tests poke the shared record directly. Raise assigns Status and then stores 1 into Stav with release ordering. SetCarrier assigns DotazPocet, OdpovedPocet and Timeout. DoneWithoutOpen assigns true to StartAI and StartBO and 1 to PovelImp.Stav. OpenResetsAndIdlesWithoutAllocating assigns PaketID_A, PaketID_BO, PovelXX.DotazPocet, ChybaThread and StartPrenosuDA, sets PovelInfo.Stav to 1, and at the end compares PaketID_A against 5 without a load. All of these lean on implicit conversion and assignment operators of the atomic fields.

The reset and copy code elsewhere is moving to explicit stores with chosen memory orders, and the Stav flags are now lowered through GD_Lower. Implicit assignment hides which ordering is meant, and the shared types are probably being tightened so it no longer compiles, so the tests have to be brought in line. I want every write in the tests to be a visible store and every comparison a visible load.

For the Stav flags I use GD_Raise rather than a hand-written store of 1, so that a test raises a request in exactly the way the client side does. If the encoding or the ordering of raising ever changes, the tests follow it automatically. In Raise the Status store must stay before GD_Raise, because the raise is what publishes the rest of the request to the protocol thread. For the plain counters and flags in test setup, the default sequentially consistent store is enough. No other thread is running yet in the lifecycle tests, and choosing relaxed orders there would only add noise. Fields that are not atomics stay as they are: StatusInit is still assigned 2 directly and Typ still takes u"old".

The remaining spot is the final EXPECT_EQ on PaketID_A, which becomes an explicit load to match the PaketID_BO check beside it. I should also look over the rest of the file, the threaded tests especially, for further implicit reads or writes of these fields. I'll keep the memcpy into Dotaz unchanged for now, though it may need a look if that buffer's element type changes too.

The tests' expectations themselves do not change. DoneWithoutOpen must still see StartAI and StartBO cleared and StatusInit back at 0 even though PovelImp was raised. OpenResetsAndIdlesWithoutAllocating must still find PovelInfo.Stav at 0 and its Status at GD_NONE after KR7_Open, must still allocate nothing while idle, and KR7_Done must leave PaketID_A at 5 and PaketID_BO at 9. That last check pins down that closing keeps the packet counters.